When setting the global audit flags fails, the error log gives only the raw signed status number, such as -1073741790, which is hard to act on. The message should keep that number and then add a readable description of what the status means.

The test forces a refused policy by setting the SetStatus word to 0xC0000022 and calling Apply on the CGlobalAudit. It then checks that the log contains "Error setting global audit flags : -1073741790". The code that writes this message probably formats only the integer status. I want the message to keep that number unchanged and follow it with a parenthesised text form of the status, so that existing log searches keyed on the number still match. That change belongs in the code that writes the message. The exact wording depends on how the system renders the status, so the test should not hard-code it.

For that reason I pull the logged lines from m_log.m_Services.Texts() and use std::any_of to look for one that starts with "Error setting global audit flags : -1073741790 (". I use a prefix match with rfind at position 0. That pins the number and the opening parenthesis and leaves the description free. On failure the test prints the full list of logged lines, which makes a mismatch easy to diagnose. This needs the algorithm header. The later OpenStatus refusal case is separate and keeps its own checks.